The link hands its raw serial port to callers such as the RAM monitor. They keep and use a pointer that a broken link can free. Callers still need to wait for incoming bytes and to know how long queued output takes. The link should also count bytes sent and received, so progress can be reported.

Today RamMonitor reaches into the link through port.Port(). In Stop() it fetches the SerialPort pointer and works out the pending transmit time from TXCount() and ByteTimeUs(), falling back to 1 ms when the pointer is null. In Run() it builds a WaitRequest around that same pointer and calls host.Wait itself. That spreads ownership of the port across the code. A wait that breaks the link could leave the monitor holding a freed port. Any byte it moves bypasses the link, so the link could never count traffic. So the link should own these operations: one call to wait for a number of bytes with a timeout and a dispatch flag, and one that gives the pending transmit time. Port() then goes away. The other course, guarding the raw pointer at each call site, would leave the counting problem in place.

Some edge cases need care. While the link is down, the wait reports DeviceGone, so Run() breaks the link and returns as it does now. The pending time becomes 0 while down, but Stop() still clamps it to at least 1 ms, so the loop cannot spin. Tests that checked Port() for null need a plain query for whether a port is open. A test should pin down that reads, writes, flushed input and the establish byte are counted, that refused writes are not, that the observer sees every change, and that the counts outlive BreakLink.